The record-settings test file does not match what the project's formatter produces. Several spots were packed by hand: the sensors table passed to the window, the table of refused flags laid out two entries per line, the argument list in that loop, and the long flag list in the "edges" run. The file should be brought to the formatter's layout, so that reformatting it changes nothing and a format check over the sources probably passes. Only the layout should move: every test, flag, value and expectation must stay exactly as it is.

The file is a set of tests around `home.record(...)`. One writes a sensors CSV through `window.setValue("sensors", ...)`. Another, `FlagsOutsideTheFieldLimitsAreRefused`, walks a `refused[]` table of flag/mention pairs, builds an argument vector for each, and then runs an "edges" call with every limit value. All of this works. The trouble is only the layout. The `refused[]` entries sit two to a line in hand-aligned columns, while the last two `--range` entries are already one per line. The "edges" list is bin-packed across lines, and the string literals for the sensors value hang under the key. The project's formatter would lay these out differently, so any run of it over this file makes a noisy rewrite.

I see no reason to hand-tune the layout, so the plan is to take the formatter's output as it is. The other choice is to wrap these regions in format-off markers and keep the dense two-column table. That table is easier to scan, but the markers tend to spread, and the rest of the file already follows the tool. One entry per line in `refused[]` also makes later additions show up as single-line changes. The "edges" call ends up with one argument per line. That is long, but it is what the formatter settles on for a braced list that does not fit, and I would rather not fight it.

The risk is changing meaning while moving text. The sensors value is two adjacent string literals that the compiler joins. They have to stay adjacent, and the header "name,low_nm,high_nm,unit,lambda0_nm,factor,compensator\n" and the row "whole,1509,1597,nm,,,\n" must come through byte for byte, with no comma slipped between them. The `refused[]` table has to keep all its entries in the same order with the same values: the exposure bounds 0.99, 1000.5 and nan, the sleep, rising, falling, points, iterations and order cases, and the four `--range` pairs. The argument vector in the loop gets column padding inside the braces, but it must keep the same seven elements in the same order. The "edges" call must still pass 1, 0, 10, 0, 51, 1000, 10 and the range 1509 to 1597.

Nothing else should need to change for this. No other file has to move for the file to build. Whether other test files have the same drift is a separate question worth a look, but it is not part of this. I will run the formatter on the file and keep its output rather than matching it by hand. Running it a second time should then change nothing, which shows the layout is stable.

For checking, no new test is needed, since the behavior stays the same. The existing tests are the guard. `TheWindowsValuesAreUsed` should still exit with code 0. The refused loop should still reject every case and leave `t_peaks` empty. The edges run should still exit with 0 and write exactly one line to `edges_peaks`. If any expectation's outcome shifts after the reformat, a token moved, and I will compare the file with whitespace ignored to find it.

A compare with whitespace ignored should show no difference at all. That, plus the passing suite and a formatter that leaves the file alone, is enough to call this done.